Under a display scale of 2 with Qt 6.4, a click on an image sometimes reports the neighbouring picture pixel to OnMouseDown. Qt rounds the press position to whole logical pixels, so screen pixel 201 lands on picture pixel 101 instead of 100. Clicks should report the pixel actually drawn under the pointer at any display scale.

Today reportPress hands event->position() to PixelAt, which floors the fractional logical position. That floor is right only if the position keeps its fraction. In Qt 6.4 the position relative to the receiving widget has already been rounded to whole logical pixels, so the fraction is lost before PixelAt sees it. The event's scenePosition, the position in the window, keeps the fraction. Subtracting the widget's offset in the window (mapTo(window(), QPoint(0, 0))) gives the exact widget-local position. I keep PixelAt as the pure floor and correct its input, rather than adding some rounding workaround inside it.

There is an edge case. An event built for this widget alone, for example a synthesized one in a test, carries no real window position. So if the derived point differs from position() by more than one logical pixel on either axis, I fall back to position(). The header comment for PixelAt should say that the result is the floor, not toPoint(). A test should confirm that a press at 100.5 in the scene maps to pixel 100, and that the fallback applies when scenePosition is inconsistent.